Tests cannot yet check that processes started in the background by an exec UART command end when the board or server stops. The test helpers need a way to learn such a process's id from a file it writes, and to tell whether it is still alive, treating a zombie as ended.

The test support file already reads /proc for resident memory (resident_kib) and has an eventually helper. The new tests start a shell that runs something like "sleep 1000 & echo $! > file" and then check that the sleep dies after SIGTERM or after a detach. A plain kill(pid, 0) probe is not enough, because a process that has ended but not been reaped still answers it. So running() reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. Using rfind is deliberate: the command name in parentheses can itself contain ')'. Any pid of 0 or below, or a stat file that cannot be read, counts as not running.

pid_written_to polls with eventually until the file holds a number that names a running process. A partly written file, or a pid that is not yet up, just makes it try again. On time-out it returns 0, so callers can ASSERT_NE against 0. The header gets both declarations, with a default guard of 10s. The board-sim and exec-lifetime tests rely on these helpers, and they kill any leftover grandchild so that no process outlives the test.